The HTML book drops several things the printed listing shows. The numbers beside each row, whether the row's line in the file or the printed row count, never reach the web pages. The source's own spacing before each word is lost, so the original layout can't be rebuilt. A form's listing has no link back to the unit it belongs to. Writing a whole project as a web book also only works from the command-line session. I want the web book to keep row numbers, original blanks and the form-to-unit relation, and I want one project-book routine that other callers can reuse.

Right now, when drawTextIn receives text inside a listing document, it returns early for WordClass::LineNumber. The number printed beside a row is drawn and then thrown away. Words are stored as pieces with their position and a newWord flag, but the blanks that stood before them in the file are not kept. WebDocument has no idea that a listing may be a form belonging to an earlier unit listing. The project case is driven from PrintSession::RunWeb, which creates its own WebBookRecorder, calls PrintProjectBook and then WriteWebBook itself.

To keep the numbers I have to deal with two orders of arrival. A line-in-file number is drawn after row() has reported its row, but a printed row count can be drawn before that row is reported. KeepNumber handles both. If the last row is on the same sheet, at the same y, and is not a heading, the number goes onto it. If not, the number waits in pendingNumber_, and row() takes it when sheet and y match. For that to work, row() must start recording listingRow.y on the row. I also drop a trailing colon from the number, because the paper's separator is not part of it. row() clears pendingNumber_ every time and documentStart clears it as well, so a number that found no row does not drift onto a later row or into the next document.

For blanks I implement the structure seam's blanks() override. The bytes arrive raw, so I decode them with the encoding of the listing's last text. drawTextIn records that encoding in encoding_, and until then it stays at the Windows1252 default. The decoded blanks sit in pendingBlanks_ until the next kept piece takes them. Text that is skipped (kind None, or text before any row) does not consume them. documentStart empties the pending blanks so they cannot leak across documents.

Forms are the part to design with care. The recorder sees a form's listing only as another documentStart and does not know why it began. PrintProjectBook knows, but I would rather not teach it about web pages. So the new WriteProjectWebBook wraps readers.LoadForm and calls recorder.FormFollows() only when loading succeeds. At the next documentStart the recorder searches backwards for the most recent listing document and stores its index in formOf. If there is none, formOf stays -1. The flag is cleared either way, so it cannot affect a later document.

Moving the project path into WriteProjectWebBook gives one place that lays out the book, reports leftSomethingOut, treats cancellation as success with outcome->cancelled set and nothing written, and otherwise writes the pages and counts them. RunWeb then only checks WebFolderRefusal up front, fills WebBookOptions (which now carries force), and calls it. It probably lets the GUI's print commands reuse the same routine, and the shared EveryPageNumbered helper points that way. The header needs forward declarations for Documents, BookReaders and ProjectModel, plus the new fields on WebPiece, WebRow and WebDocument.

Tests should cover these cases:
- A number drawn before its row and a number drawn after it both end up on the right row, with the colon stripped.
- A heading row never gets a number.
- A number at a different y, or on another sheet, is dropped.
- Blanks are decoded and attached to the next kept piece only.
- A form listing's formOf points to the unit listing before it, and a failed form load sets nothing.
- A cancelled project book writes no pages.